In PROGRAM BOX mode the front end polls by closing and opening the box about once a second. Every close releases the interface, so libusb hands the box back to the kernel's serial driver, and the next open takes it away again. The result is a serial port that appears and vanishes every second, with the driver talking to the chip in between.

The caller's close should keep the box claimed until the program exits, or until the box can no longer be kept sound. Requests and writes should not hang when the box stops answering. A box whose reads have failed should recover on the next open, without being unplugged.

Today `OpenDevice::Open` does three things: it claims interface 0 with auto-detach, sends `OPEN_REQUESTS` through `Control` with no caller-given timeout, and submits `IN_TRANSFERS` bulk reads that refill `received_`. `Close` cancels those reads and waits up to `CANCEL_WAIT` for them to be reported. It then sends `CLOSE_REQUESTS` if the open requests went out and the box is not gone. Finally it releases the interface and closes the handle. Releasing is what re-attaches the serial driver. Because the front end polls by close and open, every poll cycles the kernel driver.

I want the caller's close to become a suspend. It stops reading and sends the close requests but keeps the claim. A later open of the same box then resumes: it sends the open requests again and restarts reading. The real close, which releases the interface and lets libusb re-attach the driver, runs only when the library is destroyed or when the device cannot be kept. One alternative is to drop auto-detach or skip the release, but then nothing would ever hand the driver back at exit. Since the reading has to stop and start repeatedly, I am moving the IN transfers, the queue limit and the queue status out of this class into a receive stream with Allocate, Start, Stop, Read and QueueStatus. OpenDevice keeps an explicit state (Open, Suspended, Closed) under `ioMutex_`.

The other problem is hangs. A box that stops answering should not block open, suspend or close for long. The requests therefore go through one loop with a shared deadline, `REQUESTS_BUDGET_MS`. Each request gets the time that is left, and the loop reports one of four ends: all sent, unanswered, gone, or given up. Given up means a cancelled transfer that libusb would not report within `reportGrace`. Unanswered is tolerated: the box stays open, but I remember it in `unanswered_` and skip the close requests later. Gone and given up close the box for good.

For writes, a given-up bulk OUT may still go out at any moment, so the only way to stop it is to close the handle before reporting the failure. The reported length is clamped to the requested count. A failing zero-length packet after a full write is now traced instead of failing a write whose data already went out. Writes also no longer refuse after a failed read, because PROGRAM BOX mode reopens the box only after its probe has been written.

Edge cases need care. If Suspend cannot stop the stream, or finds it gone or failed, it closes for good, and it tells the box only if stopping succeeded. If Resume finds the stream gone or Begin fails, it traces the failing step and closes. `CloseLocked` has to be idempotent and safe when the stream was never created. Given-up transfers can only be freed after `libusb_close`.

The library has to change as well. It needs a set of kept devices that its destructor closes, and it must forget kept boxes that have been unplugged. It also needs a `Usable` check on open, so that a stale handle is replaced by a freshly opened box under the same handle number. The tests should cover several things:
- Repeated close and open does not release the interface, and sends the close and open requests each time.
- Destroying the library does release the interface.
- A box with failed reads recovers on the next open under the same handle.
- An unanswered request does not hang open.
- A write that is given up closes the handle.